When the converter reads dates line by line from standard input, it keeps one shared store of "what the last reading left behind" across all lines, as the window does. That store holds the last input date, the checked pieces of the last year-month-day text, and the last arithmetic amounts. An earlier line can therefore still feed into a later one. Each line, each single date and each `--jdn` request should be worked out only from its own input and options, so a batch gives the same answers as converting each date alone.

Today `RunConvert` builds one `HeldInput` and passes it to every call. It goes through `Convert` into `Calculate`, which hands `held.DateParts` to `CheckTypedDate`. From there it reaches `DayOfInput`, which reads the typed date into `held.InputDate` and the amounts into `held.ArithValues`. `WeekdayTest` does the same. In the stdin loop that one object lives across all lines, and the answer is read back from `held.InputDate.jdn`. The comment says this mirrors the window. For a command-line tool it means hidden state passes from one line to the next.

The risk comes from the pieces and the amounts. The checked year-month-day pieces come from `CheckTypedDate`. I still need to check whether it clears them for every notation. If it does not, a line in another notation could run with the pieces of an earlier line. The amounts are read into a field that outlives the call. `DayOfInput` already reads them again before applying arithmetic ("Read again"), so keeping them gains nothing. `NoSuchDateInEither` shows the awkwardness: it builds a throwaway `HeldInput` only to set `DateParts`.

I could keep the struct and reset it at the top of each stdin line. That would still leave one bundle threaded through every signature, and the next caller could forget to reset it. I would rather remove `HeldInput` and make each input explicit. `DayOfInput` will take the checked pieces as a const `QStringList` and the `DateRecord` to fill. It will keep `ArithmeticValues` as a local. `Calculate` will take the pieces and the date. `Convert` and `DayForReport` will each own a fresh local `pieces` list, so the pieces of one line never reach another. The header comment for `DayOfInput` needs rewording too: with no typed date, "the date held" becomes "`date` is taken as it is".

Edge cases. On the `--jdn` and today path there is no typed date, so I pass an empty pieces list. `day` is set from the JDN and filled by `JDNToDate` before the call, which is exactly the "taken as it is" case. In the stdin loop `day` is still one `DateRecord` declared once in `RunConvert` and reused. A refused line reports its refusal and prints no result from it. For a successful line I should confirm that `ReadTypedDate` writes every field that matters, so nothing stale shapes the result. `WeekdayTest` tries both calendars with the same `date` and `pieces`. Each try reads the typed date anew, so this should behave as before.

Other changes follow from this. The `DayOfInput` declaration and comment in the header change. So do `WeekdayTest`, `NoSuchDateInEither`, `Calculate`, `DayForReport` and the four call sites in this file. Every other caller of these functions needs a look, the window code most of all. If the window really wants to carry state between readings, it has to keep it itself.

A test should feed several lines on stdin. One case is a year-month-day date followed by a date in another notation. Another is a line with arithmetic amounts followed by one without a sign. Each output line should match what a single-date run of that same line prints. The single-date path and `--jdn` with arithmetic should also give the same results as before.